Turning a beam's cross-section into the thermal model's row widths only happens inside a full thermal analysis run. That makes it impossible to check or reuse by itself. I want that step callable on its own, so its rounding and its clipping of over-wide rows can be tested directly.

Today `SetWidthProfileFrom` lives in the anonymous namespace and is called only from `ThermalAnalysis`. It splits the beam height into `kGridSize - 1` intervals of size dz. For each row it samples `GetWidthAtSide` at side 0 and forms e as half the width in grid intervals plus 0.5. A row is marked bounded when e is below the grid size, and its edge is the truncated e, floored at 0. Otherwise the row is unbounded and its edge is set to the last column. The result goes to `SetWidthProfile`.

I will move the body out of the anonymous namespace unchanged and declare it in the header, rather than copy the logic into a test or a second caller. Keeping one definition avoids two roundings drifting apart. Because the function is now visible outside the file, it gets the clearer name `SetWidthProfileFromBeam`. `ThermalAnalysis` must call it under that name, and the header needs a forward declaration of `TBeam`. A test should pin down four things: rounding at half-interval widths, a zero or tiny width giving edge 0, a row at or just past the grid limit being marked unbounded with its edge at the last column, and the top row being sampled at bottom plus the full height.